Typing a date that does not exist, such as 31/2/2001, into the go-to-date field and pressing the button is not covered. The user must get exactly one message, and the draws on screen must not move.

The window test already fills the date field with a real draw date, clicks cmdVaiData, and checks that the grid shows indices 2 to 5. Nothing yet pins what happens with a date whose day and month each look plausible alone but together are impossible. A lenient parse might roll 31/2 forward into March, or the jump could quietly move the view. Either way the user gets no explanation. So right after the valid jump I set "31/2/2001", install a ScriptPrompt that answers the prompt, and click again.

The test should pin two things. First, exactly one message text is recorded. Second, the indices are still 2 to 5. I count the messages rather than compare the wording, so rewording stays free. Because the view stays put, the wheel-scroll step that follows still starts from a known position. Whether the handler already rejects such dates still needs a look.